Saving a setting hands back a result type that is named for file writes: it lives in storage as WriteOutcome and reports success through a `written` field. The screens and services that pass these results around, such as the panel colour service and the tracker profiles, treat them as a general operation result. The settings files should return the service-level outcome instead, reporting success as `succeeded`, so the same result flows from the files up through the screens.

Each setter on GColor3File returns a WriteOutcome, whether it writes text through m_records.setText or goes through writeInt16, which refuses a value that does not fit in 16 bits of twips. The same type appears in GColor1File's setters, in the member-function pointers held by TrackerProfile, and in PanelColourService's writeRecord and companion save callbacks. The service header includes storage/WriteOutcome.h only to name these callbacks. I am switching all of these signatures to Outcome from services/Outcome.h, which keeps the fileName and reason fields but names success `succeeded`. I am changing signatures, not adding a conversion between the two types. A conversion would leave two names for the same meaning and would put an adapter at every callback boundary.

The edits are mechanical but must be consistent. The declarations here, their definitions, the TrackerProfile pointer types and the std::function types have to change together, or the pointer assignments will not compile. SettingsRecords::setText probably has to return Outcome as well, or convert on return; that still needs a look. Any caller still reading `.written` must move to `.succeeded`. The write-failure tests should keep their current checks under the new names. A read-only folder gives a failed outcome with the file name and a real reason. A short save gives a reason starting "only 5 of ". A width of 40000 is refused.